The main window's dictionary can be exported but not imported. Users want an Import button that brings texts in from a database table, a text file or a workbook through the existing import wizard. After the import, the dictionary grid should show the new rows. Running the same import again should change nothing.

Right now the main window only has btExportClick, which passes grDictionary to XLSExp. Nothing feeds data back into the dictionary. The import wizard already exists and is reached through ImportDataDialog. It needs a dataset, a folder of UDL connection files and the settings file, so the handler should reuse it rather than build anything new. I take DMData->eqDicTexts and requery it with no filter, using SetSQLWhere("1=1"). If I left whatever grid filter is active, the "update found records" matching on TextID and Lang would miss existing rows and add duplicates. I install the UDL files into a folder named udl_import under the app data dir before opening the wizard, then call RefreshDictionary(true) so the grid picks up the changes.

A test should drive the wizard with mdb, csv and xlsx sources. It should use type 2 with compare fields TextID and Lang. It should check that the grid shows the new rows and that a second import changes nothing. Case differences in Lang, such as EN versus en, and non-ASCII text are worth covering.